The transitions library still uses Delphi-style names: a T prefix on its classes (TTransitionEffect and others) and headers such as HeadlessSurface.h and TTransitionEffect.h. The library is moving to plain names, and the bench support header must follow so the benchmarks keep compiling against the renamed types and headers.

This header includes transitions/HeadlessSurface.h and transitions/TTransitionEffect.h. Its HeadlessStage::Prepare and the inline RunHeadless both take a transitions::TTransitionEffect&. The library is renaming its types and headers. The effect base class becomes TransitionEffect. The headless control is already called HeadlessControl, and its header is renamed to match the class. Once the old headers and names are gone, this file stops compiling. So I point the includes at HeadlessControl.h and TransitionEffect.h and change the two parameter types. Behaviour stays the same: Prepare still runs over {0, 0, kWidth, kHeight} and then switches the look to NewPicture().

I considered leaving forwarding headers or type aliases for the old names. Every user is being renamed together, though: the harness, the benchmark file, and the CLI render command. That includes TTETransitionData becoming PassData and CopyPixels giving way to raster::CopyBlock. Aliases would only delay the cleanup. Nothing new needs a test. The existing benchmarks and tests building and running against the renamed headers is the check.